For single-target models without hidden outputs or row normalisation, the native (JIT) error path works in two steps. Each full batch's program runs and writes its value to a scratch column, and then a separate metric pass reads that column back to add the rows' errors to the partial sums. For absolute error, least-square error and MSPE, that second pass is avoidable overhead on the hot loop. I want those metrics evaluated in the same compiled pass as the program. The results must match the interpreter exactly, including MAX_FLOAT where the value or the running sum is not finite.

Today the generated function takes four arguments (x, scratch, hidden, zeros). It saves rbx and r12–r15, evaluates the nodes, and stores the root into its scratch column if it is not already a column. It then closes the loop and returns. The error itself is computed outside, in runBatch followed by accumulate, for every batch. For the cases named in the task, the metric is a handful of vector operations per row. It could easily ride along in the same loop while the value is still in a register, so a second pass over y, boost and the value column is wasted work.

I will compile the metric stage into the program when a module qualifies: no hidden outputs, one class, no row normalisation, and metric 1, 2 or 4. The function gets a fifth argument, a small struct of pointers to y, boost and the batch's pe slice. That pointer arrives in r8, and I keep it in rbp because that register survives the kernel calls. Saving rbp makes six pushes where there were five. With the return address, that leaves rsp off by eight from 16-byte alignment, so I subtract 8 after the pushes and add it back before the pops. One alternative is to drop a callee-saved register the generator already relies on.

Per unrolled vector, the stage first writes the value column as before; the header promises that, and the non-fused fallback reads it. Then it forms a = v·lr + boost. For absolute error and least squares it takes |a − y| (squared for metric 2) times the weight. For MSPE it computes w·((a − y)/y)² and masks it to zero where y equals 0 with an ordered-equal compare. The division by zero produces inf or NaN first, and the mask clears that. The result is added to pe. The interpreter also checks that both the value and the new sum are finite. I test each as x − x ≠ 0 with an unordered not-equal compare, so infinity and NaN both trip it. I OR the two masks and blend in maxFloat.

One point I still need to check is register lifetime. I load the y, boost and pe pointers into rax, rdx and rsi at the top of each loop step, and then materialise the root. If that can emit a kernel call, those caller-saved registers would be clobbered before use. I also need to confirm that r15 is the row offset that openLoop sets up. Fusing also only covers full batches. The workspace tries the fused call first and takes it only if the program is valid and at least kBatch rows remain. It passes blockPe offset by r0 % kBlockThreads. Otherwise it falls back to runBatch plus accumulate.

Programs built with the metric still run through runBatch on short tails. There they would add into whatever pe pointer they are given, so runBatch needs a scratch column of kBatch floats to absorb those writes. The plain call sites also have to pass the rows struct now, even for programs that ignore it. The compile signature gains a defaulted metric pointer so other callers are unaffected.

The tests should compare against the interpreter for an MSPE case over every operation. That case uses 1300 rows, which probably leaves a short tail batch and exercises transcendental roots. A second case puts non-finite values on just one row. That keeps most individuals' sums below overflow, so the MAX_FLOAT substitution is checked directly rather than masked by overflow everywhere.